Local HTML files shown in the browser pane are the program's own pages, yet they currently get every page script that is meant for web pages. That includes the frame report and the dark news-page look. So a local page that looks like a news server's page gets darkened, and each local page pays for an extra script context it has no use for. Local files should run none of these web-page scripts and keep their own look. They must still complete as a document with a body, so the pane can hide its scroll bars as before.

Today HtmlPage injects two user scripts into the application world. One is the frame report, which runs at DocumentReady on every frame. The other is the news-page look, which runs at DocumentCreation; setNewsPageLook also reruns it at once on whatever is loaded. Nothing filters these by scheme, so a file: page gets both. The pane learns that the document has a body from the frame report, and hideScrollBars only runs once document.loaded and document.hasBody are both set. Running it also costs a second script context in the application world, even for a page of our own with no scripts.

My plan is to keep the scripts away from local files while keeping what they report. I can wrap each script in a user-script header with "@exclude file:*", which the engine reads, so it is skipped at injection. The other route is to remove and reinsert scripts on every navigation, which is clumsy and would race with loads. setNewsPageLook's immediate runJavaScript has to skip local URLs as well, since a header is no use for a direct run. Without the frame report, onLoadSucceeded must fill in the document state itself for a local file. It sets a new local flag and sets hasBody from whether the path ends in .htm or .html, checked without regard to case. That works because the engine treats a local file as HTML by its ending, and its parser gives every HTML document a body. It also has to name the document for screen readers from the page title, since that was probably prompted by the report before. For local pages, hideScrollBars can then run in the main world and avoid the extra context.

There are a few edge cases. A local non-HTML file, such as plain text, must not claim a body, so hiding the scroll bars fails as it should. Subframes of a local page that load web content are probably still matched by the web-pages header, which is fine. ShownPage::Document needs the new flag, and the page-scripts header comment needs updating to say the scroll-bar script runs in the page's world there.

The test should run one page in two ways, served over HTTP and loaded as a local file, with dark news pages turned on. The page carries the newsd generator meta tag, is larger than the pane, and styles the body green unless data-theme is dark, in which case it is navy. Both cases must reach OnDocumentComplete with hideScrollBars returning true. The pane's right and bottom edges must show navy when served and green when local, which shows the look script ran only for the web page and that no scroll bars cover the edges. The check is repeated after a quiet period, so a late look script would still be caught.